Only single lines of text are drawn from the shaped-text cache. Wrapped edit-control text and text placed at a point still go through the painter one string at a time, so a PDF keeps switching font and colour. All text should be batched like single lines, land on the same pixels as before, and be clipped only where its ink actually leaves the box.

Right now `FontTexts::Get` shapes a line and records its glyph runs sorted by position, its natural width, its height as ascent plus descent, and its horizontal advance. Callers decide clipping from width and height alone. A box lower than the line's height therefore gets clipped even when the glyphs' ink fits inside it. Callers also recompute "plain" by scanning the run flags on every draw. Placing text at a point needs its baseline, and the cached entry does not record the ascent.

So in the cache I'll compute three things once per text: `plain` (every run with empty flags), `ink` as the union of each glyph's `QRawFont::boundingRect` translated to its position, and `ascent`. I'm caching these rather than recomputing them in the draw context because `Get` is called for every line of wrapped text and every point draw. I bound the loop by both the index count and the position count in case they ever differ. Probably `ink` and `plain` need to start as an empty rect and true where `Shaped` is declared; that needs a look. Tests should check that shaped wrapped text, text at a point, and a low box holding the ink each match the painter's pixels to within a pixel. They should also check that a box too low for the ink cuts it.